While the window reads a folder, plans or runs a rename, takes a run back or checks a volume, it keeps handling events. Before the wait dialog appears, and through keys, timers or a screen reader even after, another command can start in the middle of the first. Closing the window during a long run does nothing either. I want the window to do one thing at a time. Nothing new should start while work is going on, and the controls should show that. A close asked for meanwhile should stop what can be stopped and then close. The examples should show correct values afterwards.

Today the handlers in Form1 just do their work. renameSelected calls m_runner->run and then updateUndo. cmdUndo_Click undoes and may move to another folder. Drive1_Change, cmdGoPath_Click and Dir1 activation read folders through runPatiently. All of this runs on the window's thread under a PatientWait that lets events through. The wait's dialog is window-modal, but it only appears after kWaitDialogDelay. Until then, clicks, Enter in the path box, Ctrl+Z and the volume picker's popup refresh all reach their handlers. Even while the dialog is up, anything that does not go through normal input can re-enter a handler. That includes screen-reader actions and timers. A modal dialog also means the window never hears its own close button, so there is no way to stop a long run by closing.

The root cause is that nothing in Form1 knows it is busy. My fix is a scoped guard, Work, with a counter on the form. The first guard remembers the focused widget. It records each command control's enabled state and disables it. Those controls are the volume picker, pattern box, folder and file lists, the switch frames, the select buttons, preview, undo, and each page's widget, since the rules read those inputs while planning. The tab bar stays usable. When the last guard ends, it restores each control's previous state rather than enabling everything, so a control that was disabled before stays disabled. It then runs updateUndo, gives focus back if that widget is enabled again, and performs a close if one was asked for. A counter is needed rather than a flag because work nests: a run reads the list again afterwards, and runPatiently takes a guard of its own. The controls are probably best held through QPointer, since a control may go away while it is recorded.

I don't want to keep the modal dialog and add checks only at the edges. The close button has to reach the window so it can cancel. So PatientWait becomes non-modal, and Form1 takes over the refusing itself. Every public handler checks busy() first and returns. Where a handler is also used internally during work, I split out a helper without the check. followFolderList serves Dir1_Change and setDir1Path, and applyPatternChoice serves Combo1_Click and Form_Load. Otherwise the work would refuse its own steps. Form_Load and the startup timer that calls recoverInterrupted also take a guard.

There are a few edge cases. A check box can still be toggled by a program while it is disabled, so Check1_Click resets the box to m_files->switchOn instead of leaving it wrong. VolumePicker's beforePopup now returns bool, so a busy window keeps the popup closed instead of refreshing volumes mid-work. The example refreshes should not run mid-work because the custom-text example counts with the number a run in progress uses. Instead, refuseExample marks the examples stale, and the last guard refreshes all three. File1_MouseMove bails out because the list may be replaced during the work.

Closing works like this. closeEvent, while busy, notes the request, calls PatientWait::cancelOn(*this, true) and ignores the event. That cancels every live wait on the window and any wait started later, so renames stop before their next file, reading is given up, and an undo runs to its end. The last guard clears the cancel state and calls close() again. The destructor also clears it, so the static list in PatientWait keeps no pointer to a dead window. The header comments on Form1 and PatientWait need to describe this new arrangement.

Tests should check several things. Commands triggered during a run, by click or by direct call, do nothing. Controls come back with their earlier enabled states, and undo reflects canUndo. A nested guard does not re-enable controls early. Closing during a rename stops it, reports what was done, and the window then closes. Example labels show fresh values once the work ends.